In the 5-tone window, the standards list that opens over a grid cell undoes a typed keystroke with the wrong text. It restores whatever text was last remembered by any list on the form. So if the selector list got focus in between, or the Encode page's delay list was focused before switching back, the cell editor shows and commits another list's text. It should always restore the value it opened with, or the value last picked from it. Switching tab pages should also close it, so that no list from another page can interfere.

Today every list on the form shares one remembered string, Saved_combo_text. Wire_lists builds each list's Change handler from its role. For the PutBack, FocusPutBack and FocusPutBackShown kinds, the handler simply writes Saved_combo_text back into the list. That string is set by the GotFocus handler of every list whose role saves on focus. The Click handler sets it too, when the role saves on click or the list is focused. Combo_edit saves on neither focus nor unforced clicks, so its put-back text is whatever some other list last stored. After Combo_stxh gets focus, a cut in Combo_edit restores the selector's text, not the tone letter the cell opened with. Leaving the cell would then commit that wrong text.

I don't want to patch this by making Combo_edit save on focus. Focus order is not the real owner of the value. Once the list lies over a cell, the overlay object already knows the text the list opened with. The natural fix is to give the overlay a value of its own. It starts as the opened text, becomes the editor's text on a genuine pick, and is cleared on release alongside opened_. The CellOverlay header grows mark_picked and value for this. The Role table gets an optional member pointer to the overlay: Std_overlay for Combo_edit and Code_std_overlay for Combo_Encode. Each list then builds one put_back closure. It uses Put_back_text(*overlay) from the shared cell-commit helpers when there is an overlay, and Saved_combo_text otherwise. All three typed-change kinds call that same closure. Settings lists keep their old behaviour untouched.

A pick has to update the value, but only a real one. Click fires from code as well, for example when the list is filled and given its text around placement. It can also fire with no matching item. So mark_picked runs only when the overlay is live and ListIndex is at least zero. I still need to confirm that Overlay_live and Put_back_text behave sensibly for an unplaced overlay. Probably they fall back to the opened text or the value.

The second hole is the page switch. A list left open on the standards page stays live while the Encode page's lists take focus and overwrite shared state. Coming back, a keystroke lands in a list whose cell the user has mostly forgotten. TabStrip1_Click already closes the encode list's editors. It should close the standards list the same way before that, via Close_std_list, so that the list shows its own value in its cell and goes. I need to check that this helper exists or write it next to Close_code_editors.

Edge cases I am weighing include a pick followed by a typed change: the put-back must give the picked text, not the opened one. Another is the FocusPutBackShown guard, which still returns early when the list is hidden. The Combo_Encode case keeps its save on focus for Saved_combo_text, since other code may read it. Its put-back now comes from its overlay.

The test should cover three things. First, open ZVEI1's group tone cell, focus the selector and then the list, cut a character, and expect "A" back. Leaving the cell should keep "A", and the stored byte should be unchanged. Second, pick "C", refocus, type, and expect "C". Third, open CCIR2's period list showing "70", switch to the Encode page and check the list is hidden. Then focus a delay list, switch back, type, leave, and expect "70" with the period byte unchanged.